When the app resigns active, a background task is started so the pending data upload can finish. Today, if the upload stops early without sending a request, for example with no database, no network connection, or a failed network session, nothing ends that task, and it is left running until the system expires it. The task should end as soon as the upload attempt is over with nothing in flight.

Right now uploadData simply returns on each early exit: no database_, no connected network_, the other bail-outs further down, and the "Unable to create network session." case, which clears uploadingBundleIDs_ and falls off the end. None of these ends backgroundUpdateTask_. The task is ended only when a request's reply comes back, probably through the schedule that ends it once nothing is left. So when no request goes out, the task lingers. I could call terminateBackgroundTask at each return, but there are many of them and a new one is easy to miss. I'd rather use a local guard whose destructor ends the task unless a flag says a request is in flight.

I set the flag in two places. One is after a session is created. The other is the "Network operation is pending" path, since a request is already out and its reply will handle the task. The session-failure case needs an explicit return so it does not reach the flag. The guard also checks that backgroundUpdateTask_ is not UIBackgroundTaskInvalid, so uploads with no resign behind them terminate nothing. Tests should cover four cases after a resign. With no connection or a failed session, the task ends. With a pending operation, it stays. With a successful request, it ends only after the reply.